The VorLane Options window is hard to read. Its texts come in four different small sizes, so the prompt, the speed hints and the speed caption look mismatched. A long player name in a slot is squeezed smaller still, or runs out of its place. The six statistics values drift left and right with the spacing inside each line instead of standing in one column. Pressing Enter does nothing useful. I want one comfortable type size throughout, a window large enough to hold it, long names cut off cleanly with the whole name available on hover, aligned values, and Enter to save and close.

Right now the window takes its size from `twips(0, 0, 7860, 4290)` and sets `gameFontAt(9)` as its base. Then several widgets override that. The name prompt uses 8 points, the "<<<Faster … Slower>>>" hint 7, and `speedlab` 10. `fitTexts` runs `shrinkToFit` over every label and every button, so a player name that doesn't fit its radio button is made smaller again. The statistics are plain `QLabel`s whose text puts the name and the value apart with runs of blanks, so where each value lands depends on the name's length in a proportional font.

I'll pick one size for the whole window and drop the per-widget fonts. The main window's type is 14.25 points, and this window's layout relates to the field at about four fifths. So `14.25 * 0.8` gives a size in proportion to the rest of the game. A larger font needs more room, but redoing every coordinate by hand would be error-prone. Instead I'll add a small `grown` helper that takes the same twip rectangles and scales position and size by 4/3. The whole layout grows uniformly, the old numbers stay readable, and the fixed window size grows with it. The banknote picture has to follow, so its pixmap goes from 50 to 66 pixels. `shrinkToFit` still runs on the labels, so any label that is still too long keeps its existing safety net.

Player names get a `SlotButton` subclass of `QRadioButton`. Its paint asks the style for the contents rect (`SE_RadioButtonContents`) and elides the text on the right to that width. It sets a tooltip with the full name only when elision happened, and clears it otherwise. Its `sizeHint` is bounded by its current size, so nothing that asks for the hint sees it as wider than its slot. `fitTexts` must then skip buttons named "machine"; otherwise `shrinkToFit` would still shrink the font before elision ever gets a chance. I prefer eliding to shrinking because every name then stays at the same size as its neighbours.

For the statistics, a `StatisticsLabel` splits its text at the first run of two or more blanks. It draws the name left-aligned and the value right-aligned in its own rect, so all six values share the right edge. Its `sizeHint` reports name plus a two-blank gap plus value. Text with no such run falls back to the whole trimmed text as the name with an empty value, so an odd string still shows. I'd rather parse the existing text than change how the callers format it, since the setters elsewhere in the file can stay as they are.

For Enter, the O.K. button becomes `setDefault(true)`. There is a per-window filter that presses the focused push button, else the visible, enabled default one, and it leaves Enter alone in a `QLineEdit`. That matters here because `player1` uses `returnPressed` to take a name. The filter is installed through `ownBy`, so I still need to check that this window is opened through it. The other small windows get default close buttons along the same lines.

Tests should pin down several things: the fixed size equals the grown rectangle; every label and button in the frame reports the same point size; a long name paints elided and carries a tooltip while a short one has none; the statistics values' right edges line up; and Enter with the focus off the line edit runs the O.K. handler, but not while typing a name.